Floating panels such as the setup nudge are shaped to their rounded content by cutting the window down to that shape. Without a compositor this is correct, because the transparent margin would otherwise show black. Under a compositor, though, the cut also removes the content's drop shadow, so panels look flat. The wanted behaviour is this. Under a compositor, the whole window stays drawn so the shadow shows, and clicks in the shadow margin still reach the window below. Without a compositor, panels keep being cut to shape. Because a compositor can start or stop while the app runs, the choice should follow the current state each time a panel is shown.

Today FloatingPanel sets a window mask from roundedRegion in two places: once in the constructor when options.shape is given, and again in shapeTo. A QWindow mask on X becomes the bounding shape, and that clips painting as well as input. The rounded card therefore keeps its clicks, but the shadow drawn in the transparent margin around it never appears, even when a compositor could blend it. The mask is there only to avoid black corners on an uncomposited display. It is the wrong tool when compositing() is true.

I'll store the wanted region in a member, shape_, through setShape, and have an applyShape step decide what to do with it. If there is no WindowLook, or compositing() is false, it sets the mask as before. Otherwise it clears the mask and sets only the input shape through a new setInputShape on WindowLook. On X11WindowLook that is an xcb_shape_rectangles call with the input kind, and only when the shape extension is present. I could pick mask-or-not once in the constructor, but the compositor may come or go, so applyShape also runs in orderFront, in fadeIn and on every setClickThrough change. When the panel is click-through I skip the input shape, since Qt's WindowTransparentForInput already empties input. That matters because Qt sends its own full input shape when the flag flips. So I call QGuiApplication::sync before sending mine, so that Qt's lands first and mine wins.

Edge cases: an empty shape_ means the whole window, so applyShape returns early. winId() forces a native window, which is fine at show time. Tests on a real X session should check two things. Under a compositor, the bounding shape covers the whole window and the input shape matches the card. A click in the shadow margin should reach the window below. Without a compositor, the panel should still be cut to the card.